When a settings file gives the second setting a value of 8, the parser treats it as damaged and falls back to the default. 8 should be accepted and read from the file, which probably makes it the top of the allowed range. Values above it, such as 9, should still fall back to the default.

The DamagedValues table in the ParseSettings test now expects the second setting's value "8" to produce kTakesDefault. That means the parser counts 8 as out of range for that setting. The range check probably uses a strict upper bound where it should use an inclusive one. The fix belongs in that validation, which I still need to find and look at. I would correct just that one comparison rather than raising the limit itself. Raising the limit would also let higher values through, and 9 should still be rejected.

For the test, I change the existing row so "9" expects kTakesDefault, which covers the first value past the boundary. I add a separate row saying "8" yields kReadsFile, so both sides of the boundary are checked. The other settings' rows stay as they are. Setting 1 already has the same kind of pair, with "4" read from the file and "5" falling back, so the new pair follows a pattern the table already uses.